When a settings path is a network path such as "//server/share/…", the case-insensitive path resolution treats it like an ordinary absolute path. It tries to look up the server and share as folders, which can mangle the result. The "//server/share" part should be kept exactly as given, so that files on network shares are still found and created in the right place.

Today `resolvePathCaseInsensitive` splits the normalised path on "/". Any path starting with "/" gets "/" as its root, and lookup starts at index 1. For "//server/share/x", the parts are "", "", "server", "share", "x". So the empty second part and then "server" and "share" go through the component lookup as if they were folders under the local root. That lookup cannot work for a share root, and the rebuilt path probably loses the double slash. The fix is a separate root case ahead of the single "/" case. When the path starts with "//", has at least four parts and a non-empty server part, the root becomes "//" + server + "/" + share and lookup starts at index 4. I keep the old branches as they are, and I update the header comment to say the share root is kept as given.

Some edge cases fall outside this branch. A bare "//server" has too few parts, and "///x" has an empty server, so both still go through the single-slash branch. "//server/" gives an empty share, which then ends up in the root as written. A test should pin down these things. For "//server/share/Sub/File.ini" with no match, the result keeps "//server/share" unchanged. Case differences after the share are still resolved. Drive-letter and plain "/" paths behave as before.